The simulated device keeps a single identity for its whole life, so there is no way to rehearse a production line where one board is unplugged and the next is plugged into the same port. We want the simulator to be able to go silent for a while and then answer as a fresh, unflashed device with its own MAC and serial number. That way, tools that program many boards in turn can be tested without real hardware.

Today TSimDevice builds its TSimDeviceLogic once in Start from the options and the expected image, and nothing replaces it afterwards. Every message that reaches Process is answered by that one logic, and the MAC and serial number never change. To model a swap, I keep a copy of the expected image when Start runs, because the original is moved into the logic. On a swap I rebuild the logic, under m_mutex, from the options pushed forward by a running identity offset. I also record a silent-until time point. The MAC is carried as one 48-bit number so that a byte overflow carries into the next byte. I add steps to an offset rather than replacing the identity, so repeated swaps keep moving forward.

In Process, a message that arrives before m_silentUntil gets no answer. It is still noted as received, with a "no device" remark, so the transcript shows the gap. If the device has not started, a swap does nothing. A test should pin down four things: no answer during the gap, an answer after it, a fresh device back in application mode even if the old one sat in the boot loader, and a MAC whose last bytes roll from 0x53 0xFF to 0x54 0x01 after a step of 2.